The settings file code lives under the shell layer, yet the command-line runner, which has no window, has to include shell headers to read the GUI's settings. Reading and writing the settings file should sit in a layer both the GUI and the CLI can use without depending on the shell.

Right now the settings file API (SettingsFileListener, loadSettingsFile, applySettingsText, formatSettingsFile, SettingsSnapshot, SettingsFileLoad) sits in the shell namespace. The CLI's loadSettings reaches into shell for it, and so do WindowSettings and the fuzzer. None of these functions touch widgets. They only work with album::Settings and a listener, so there is no reason for them to live in shell. I am moving them into a services namespace and include path. I could have added a shim header in shell, but that would hide the dependency instead of removing it.

Every caller has to follow the move. The CLI, the fuzzer, WindowSettings, which now derives from services::SettingsFileListener and returns services::SettingsFileLoad, the main window header, and this GUI test, which rereads the file with a services listener after saveSettings. The test should still show that newKinds and movieCopies survive the round trip. Two header comments still need a look. One still points to shell/settings_folder.h, and another says "fifteen lines" where seventeen are written.